Several benchmarks each build their own QGuiApplication, and the copies disagree on when to use the offscreen platform. Any benchmark that paints or uses fonts should get one consistent, display-free GUI application. It should not depend on each benchmark remembering to set it up first.

Right now BM_DrawEventGraph calls a local EnsureGuiApplication. That helper switches QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor QT_QPA_PLATFORM is set. The AVI export benchmarks have their own copy, which forces offscreen with qputenv whatever DISPLAY or QT_QPA_PLATFORM hold. Both build a function-static QGuiApplication with a fake argv on first call. When these files end up in the same process, the platform choice depends on which benchmark runs first. A new benchmark that touches fonts without the call would probably fail outright.

I want the application created once, before any benchmark runs, under one platform rule, and both per-file helpers and their call sites gone. The include of QGuiApplication goes with them. Where that single setup lives, probably the benchmark runner's entry point, still needs a look. So does which rule it keeps: honour an existing DISPLAY or QT_QPA_PLATFORM, or always force offscreen. A check should run the draw benchmark and the export benchmarks with no DISPLAY set. Each should also be run alone through a filter, to confirm the application still exists when nothing else has created it.